When a word is cut into several shaped runs, some marks still draw or drag differently from how the toolkit handles the whole word. This affects a mark that the display system lays out apart, at its own direction level, so that it starts inside the last cluster of the run before it. Examples are a mark after a joiner or variation selector that follows a direction control, or marks that start an isolate. Such words should draw exactly as the whole word does, at the same width. Every drag should take the clusters the whole word puts under it, and selecting one of these clusters should highlight the columns the whole word gives it.

The per-word layout data already records some cross-run special cases: `strays` holds runs whose last cluster ends in characters the whole text puts at another level, and `drawn` holds the run order where it differs. `ReachTheStrays` and `ClustersReachOut` widen clusters whose columns reach elsewhere. None of this covers the reverse case, where a run begins partway into the previous run's last cluster. Each such run is probably treated as starting a fresh cluster, so the mark gets its own hit area and highlight instead of sharing the cluster of the run before it.

I will add a `continued` vector, kept in order, that lists such runs. It is filled where the layout is built. A `ContinuesACluster(run)` query will answer whether a run is one of them. I keep it apart from `strays` because that case is about where a cluster ends, not where it starts. The cluster and hit-testing code then needs to merge the continued run's start into the previous run's cluster, and drag by the middle of the union of its parts. The tests should cover a mark after a joiner or selector that follows an override's end, the start of an embedding or isolate, and marks that start an isolate after Arabic. For each they should pin down that the word draws like the whole word, is as wide, that sweep drags pick the same clusters, and that the highlight of a cluster selected alone covers the same columns.